When the scale cache makes a new scaled copy, it builds and filters that copy before dropping older ones. For a moment it holds more pixel memory than its budget allows. The cache should never exceed its byte budget, even while building a copy, and the least recently drawn copies should still be the ones that go.

Today, on a miss, `draw` allocates `copy.colour` at full width×height, runs the filter, and works out `opaque`. Only then does it pop entries from the back of `copies` until `used + size` fits under `budget`. So at peak, the new buffer sits alongside a cache that may already be full, and the budget is passed by up to one copy's size. The fix is to run that same eviction loop before the new buffer is allocated. It depends only on `size` and on the existing entries, not on the new pixels, so nothing needs to wait. A separate reservation step is unnecessary. Copies too big for the budget still take the earlier direct-stretch path and never reach this loop.

A test should pin down both the eviction order and the budget. I would use a cache sized for two 10×10 copies and a fixed sequence of draws, asserting `filterPasses` after each one. A third size should push out only the least recently drawn copy, so re-drawing it filters again. `bytes()` should never go over the budget.